The replay tool cannot yet be tested on how a run moves through a level pack. The game does not bring about a level's end by itself (the cross, a death), so no test can follow a run through the level-complete screen, the map screen between levels and the end of the game. Tests need a way to step in at each counted frame and change game state, for example by setting the end-of-level flag. Runs that do not use this must behave as before. The rule for a quit chosen from the pause menu should also be plain and without special cases.

Today `Run` takes the options, the script and a trace stream, and `OnPump` counts a frame and then inspects game state: it counts completed levels from `endoflevel` and writes a trace line. Nothing outside the tool can act on the game between frames. Without that, a test cannot make a level end and then check what the trace says over the frames that follow. So I want to give `Run` an optional per-frame callback that defaults to nullptr in the header. I store it in `RunState` and call it right after `++r.frames`. It has to run before `endoflevel` is compared with `lastEndOfLevel`, so that a level end set on frame 3 is counted and traced on that same frame. It receives the frame number. I only call it when it is set, so callers that don't pass one see no change.

I am also dropping `mapDoneBefore`. At the moment a pause-menu quit ends the game only when `mapDone` and the previous frame's map-done state both hold, which makes the quit depend on whether a map screen is showing. Once runs can cross map screens between levels, that bookkeeping gets in the way. The simpler rule is that the game acts on a quit after this pump returns, so `quitChosen` becomes just `pauseAnswer == kPauseQuit`. I should check that the pause-menu tests still match this rule.

The test builds a pack whose file order differs from its title order. It fires every ten frames so the run can leave the map screen, sets `endoflevel` on frame 3 and again a few frames into the second level, and then checks from the trace lines that the state is level-complete and the levels_completed count is right on the frame of each level end, that the second level's map screen comes next, and that the run stops when the game is over.